Recovery checks the stored image of every dirty page one at a time on a single thread. On large pools this step is slow. The checks should run on several threads without threads contending on the pool's locks. The pool must end in the same state as after a single-threaded pass, and the first error must still be the one reported.

Right now BufferPool keeps the page-to-partition mapping to itself. The private partition_of_page computes `page_id % parts_.size()`, or 0 when there is only one partition, and returns that partition. Code outside the class cannot tell which pages share a partition. So a caller that wants to split work by partition has no way to make sure two threads never touch the same partition. It also cannot make each partition see its pages in the same order one thread would have given them. My plan for recovery is to hand each thread whole partitions, and for that the caller needs to know the mapping.

I'll make two public accessors, partition_count() and partition_index(page_id), and have partition_of_page call partition_index so the mapping is defined in one place only. The one-partition case has to keep returning 0. The recovery side limits its threads by partition_count and by page count, and it has to report the failure that comes earliest in page order. A test should cover three things: partition_index stays below partition_count, a single-partition pool maps every page to 0, and the parallel check gives the same results, and the same first error, as the sequential one.